The check for how a task's status is heard by assistive technology is written twice, once in the daily program tests and once in the calendar program tests. Both copies look at the status mark, the row's button and the row's name, and wait until all three agree. They are word-for-word the same apart from the example in the comment. If the spoken form of a status changes, both copies must be changed in step, and any new test that needs the check would copy it again. There should be one shared check that every test uses, with the same behaviour as today.

Right now each of the two test files has its own `statusHeard(AssembledProgram&, row, status)` in an anonymous namespace. It builds the expected description "状态：" plus the status. Inside `waitUntil` it finds the `ButtonMenu` named "更改任务状态" and the `Button` named after the row through `program.find`. It returns true only when both descriptions equal that text and `program.findNamed` locates something named row + "，" + status. Apart from the example row in the comment ("B1 晨跑" in one, "A 交水电费" in the other), the bodies match exactly. Nothing is broken. The duplication is the problem: the spoken form of a status is a contract, and having it in two places invites drift.

I'll move it into the shared testing support as `testing_support::taskStatusHeard`, declared in "support/accessibility.h". Both files already include "support/wait.h" and pull in `waitUntil` by a using-declaration, so a new include and a using-declaration fit the existing pattern. I'm choosing to pass a root `QWidget*` instead of the `AssembledProgram&` the local copies take. The search really only needs a widget tree, and a plain root keeps the support header from depending on the program fixture. Callers pass `&program.window()`, the same root they already give to `waitForBar` in the daily tests. The other option was to make it a member of `AssembledProgram`, next to `find` and `findNamed`. That is attractive, but it ties a task-specific phrase to a general fixture, so I'd rather not.

Because the helper gets only a widget, it can't call `program.find` or `program.findNamed`. It has to walk the accessibility tree from the root itself, by role and name for the mark and button, and by name alone for the row. I still need to check whether "support/accessibility.h" already offers such lookups or whether I have to write them. Either way, the matching must stay the same as now: the same role for the mark (`ButtonMenu`) and the button (`Button`), the same full-width "，" and "状态：" text, and the same exact string comparison of `QAccessible::Description`. It also has to keep polling through `waitUntil` rather than checking once. Status changes arrive after a menu press, and every caller depends on the wait.

Some edge cases. Both tests have exactly one task on screen, so "the first `ButtonMenu` named 更改任务状态" is unambiguous. If the new tree walk returns a different first match than `program.find` does, a future test with several tasks could check the wrong mark. That limit exists today too, and I'll note it in the helper's comment rather than widen its scope. If the mark or button isn't found, the helper must return false (after the wait), not dereference null. The current code guards this with `mark &&` and `button &&`, and I'll keep those guards.

Other changes follow. Both local definitions and their comments go away, and every call site becomes `taskStatusHeard(&program.window(), row, status)`. In the daily test that is four checks (待办, each menu case, 已顺延 twice). In the calendar test it is two. The calendar test keeps `ASSERT_TRUE` where it had it, and nothing else in either test changes. The support library's build target probably needs the Qt accessibility headers, and that needs a look.

For testing, the existing tests are the main check: every status in the daily case table, the forwarded state, the refused second forward that must still report 已顺延, and the calendar's 待办 → 已完成. If the shared helper searches differently from the old `program.find`, these are the places that would show it. A small direct test of the helper is also worth adding, since it's now shared.